Several test files each declare their own alias for the steady clock and pull in headers they only get by accident, through other includes. Each file should include what it actually uses, and the clock alias and time helper should have one shared home. Include lists should be sorted consistently, so they stop breaking whenever an unrelated header changes.

This test file declares its own reloj_de_pared alias for std::chrono::steady_clock. It includes reloj/tiempo.h, and smf.h through a bare path rather than arreglo/smf.h. It probably also relies on the song table reaching it indirectly, since a game header drops its include of datos/tabla_de_canciones.h. The same alias is repeated across tests. The clock code has its own reloj_real alias and defines segundos() there.

I want the alias and segundos() to live in one place, comun/segundos.h, probably through comun/globales.h, which this file already includes. That is why I drop the local alias rather than keep shadowing the shared one. Here I include comun/segundos.h and datos/tabla_de_canciones.h directly and use the arreglo/ path for smf.h. I also drop reloj/tiempo.h, though whether nothing here still needs it remains to check. Includes go in alphabetical order. The other tests that lose the header through the game include need the same direct include. The test is a clean build with the existing tests unchanged.